In the file save dialogs on GTK, wildcards that end each pattern list with ";" and finish with "||" show up as an empty pattern and an extra empty filter, which looks broken. The chessboard image save should offer a clean list of image types. Choosing the type or typing an extension should still produce the right file. The image-type handling should also be usable by other image saves, not only charts.

Right now this module owns kChartFileWildcard, whose filters are written as "*.png;" and so on and end with "||", and ChartSavePath. ChartSavePath keeps the chosen name when its extension is a known image one (IsImageExtension ignores case). Otherwise it appends the first extension of the chosen filter from kFilterExtensions. An index outside 0 to last falls back to the last entry, "All files", which maps to png. The wildcard reaches wxFileDialog unchanged, which is where GTK shows the empty entries. I don't want to rewrite every wildcard string in the program. Instead I'll strip only at the point where the toolkit dialog is built: drop a ";" that ends a pattern list and any trailing "|". The ";" separators between patterns and inside filter names stay. Removing the trailing empty filter keeps the filter indices the same, so the index-to-extension mapping still holds.

The wildcard and the extension logic move out of this module into a general dialogs-level image module, and the chessboard settings switch to it. Only ChartFileName stays here. Tests should pin the stripping cases, including strings with nothing to strip and the empty string, and check that the toolkit dialog actually receives the stripped wildcard.